The progress window has no single way for long-running work to report through it. The Mp3 List editor keeps its own progress interface and window adapter, and the disc copy hooks in through a special callback on the window. Non-UI code should be able to report begin, jobs, steps, cancel and close through one shared progress contract. The window should serve that contract directly, so every caller reports the same way.

Today TfProgress carries StepCallback, which exists only to match the disc copy's TCopyProgress signature. The Mp3 List editor defines its own TMplProgress. Its adapter, TProgressWindowReport, bundles Reset and StartJob into one call that takes a cancel flag. It hard-codes one job and the profile's animation, and it takes 32-bit counts. Because of this, each kind of long work invents its own reporting shape. The editor commands also carry their own TClosingProgress guard. I want one sink, with Begin (job count, cancellable), StartJob, Step, Cancelled and Close, and a window-backed TProgressWindowSink declared next to ShowProgress. That way any layer can depend on the base header alone. The animation type becomes a constructor argument rather than a read of CurrentProfile, which keeps the progress module free of profile knowledge.

The sink takes unsigned 64-bit counts and casts them to the window's int64. Cancelled still has to pump events first, because the window only lets events run every half second. I drop StepCallback, and the disc copy probably needs to move onto the sink, which still needs checking. The editor's call sites switch to a small StartOperation helper that does Begin(1, …) and then StartJob. Tests should pin down that RecordedProgress still sees each job's caption, item count and cancellable flag, and that Close runs on every exit path.